When the high-score file exists at start-up but cannot be read, the game leaves it alone for the whole session, even after it becomes readable again. Every later high score is lost, and the game-over box says the scores "Could Not Be Saved", which is misleading. The file should be left alone only until it can be read again; after that, new high scores should go into it. Both boxes should say that the file could not be read.

At start-up an unreadable table sets `scoreFileLeftAlone`, probably from the read failure, and nothing ever clears it. `enterHighScore` then skips the name prompt for the rest of the session. In its place it shows `writeFailedMessage` with `sessionNotKept`, a write-failure text, although nothing was ever tried. `unreadableMessage` also promises that the session's scores will not be kept. The flag's real purpose is narrower: a table we cannot read may hold every score the player has, so we must not overwrite it blindly. Once it reads, that worry is gone.

The simplest place to lift the guard is `readTable`. It is the one spot where we learn that the table reads, so I clear the flag there on success and leave it untouched on failure. I'd rather not re-read inside `enterHighScore` just to test the flag; that would duplicate the read path. I still need to check that `readTable` runs before `enterHighScore` at game over. The test needs that order for the score to land. While the flag stays set, the game-over box should say the table "Could Not Be Read, So It Is Left As It Is", plus `notRecorded`. That lets `sessionNotKept` go. The start-up text should say the file is kept as is until it can be read.

The start-up test should chown the file to the player, so that restoring owner permissions lets them read it. It should check that a score is refused with "Could Not Be Read" and that the file's permissions are untouched. Then it restores read and write and checks that the next score, "Ann" with 60, heads the file.